While a point of sale holds an order line, every polling run that marks lines as shown waits for the lock time-out of up to 5 seconds. That freezes the single-threaded monitor board on every run. Retries after a conflict should come back at once, and a waiting attempt should happen only about once a minute.

Before marking lines as shown, TimerHotTimer rolls back any open TransactionBeep and starts it again. Its parameters are fixed at construction from writeParams(): read_committed, rec_version, wait, lock_timeout=5, write. So as long as the line stays locked, each run blocks for up to five seconds and then fails again. A lock time-out that is good for one run turns into a steady stall. I also don't want to drop waiting completely. A short wait still lets a brief lock clear, and the periodic real attempt is what should eventually surface the conflict. So while m_conflictSince is valid, I switch TransactionBeep.Params per run. A new m_conflictWaited records when the last waiting attempt was made. If it is less than QuietConflictSeconds old (the comment intends a minute), the run uses a no-wait parameter set. Otherwise it waits as before and resets the stamp.

For this, the parameter lists move onto Form_Base as shared values, WriteParams and a NoWaitWriteParams that is probably the same list with nowait, and the constructor uses WriteParams. The test in heldLineRetriedQuietly should check that the second poll returns in well under the lock time-out. A fake-clock test should show no headline at 30 s, the conflict headline after 61 s, no dialogs, and the line marked once the lock is released.